Toolbar buttons across the forms pick their icons by bare numbers such as 109 or 17. Nobody can tell from the code which picture a button shows, and it is easy to give the same kind of action a mismatched icon. The toolbar in TfrmFileUp should state its icons by meaning, the same way the other forms do.

In TfrmFileUp the vertical ToolBar6 gets two buttons through addButton. "FileUp" (上传) uses image index 109 and "FileDel" (删除) uses 17. The same numbers recur in other forms for the same actions: 17 for delete, 55 for close, 14 for save, 109 for upload. Those forms are moving to named Picture values, so I replace 109 with Picture::Upload and 17 with Picture::Delete here too. I keep the labels, object names and click handlers unchanged.

I could leave the raw integers and add a comment beside each, but then nothing ties the meaning to the value. A shared named set catches a wrong icon at review time. I still need to check that addButton takes the Picture type, either directly or by conversion, and that Upload and Delete map to the old images 109 and 17. If they do, the icons look the same as before. A test should check that these two buttons still show the same images and still call FileUpClick and FileDelClick.